A host application that defines UNICODE cannot use the window class header. <windows.h> silently renames members such as SendMessage, SetWindowText, GetWindowText and DefWindowProc to their ...W forms, and LPCTSTR and CREATESTRUCT turn into wide types. The declarations the host sees then no longer match what the multibyte library exports, so builds fail to link or reject calls. The header should work under either character set and always refer to the library's narrow members. Host code that calls these members by their usual names should keep compiling, and the host's own use of the Windows macros should be unaffected.

The CWnd header declares members whose names collide with Windows macros: SendMessage, PostMessage, SetWindowText, GetWindowText, GetWindowTextLength and DefWindowProc. Its string parameters are LPCTSTR or LPTSTR, and OnCreate and PreCreateWindow take LPCREATESTRUCT and CREATESTRUCT. The implementation is narrow throughout. It fills a CREATESTRUCTA in CreateEx, calls ::SetWindowTextA and ::GetWindowTextA, and uses GetClassInfoA in PreCreateWindow. When the library is built multibyte, the header and the implementation agree.

A host compiled with UNICODE includes the same header and gets a different class. The preprocessor renames every colliding member to its W form, and the TCHAR types become wide. A call to SetWindowText then looks for SetWindowTextW(LPCWSTR), which the library never exports. The virtual PreCreateWindow gets a CREATESTRUCTW signature, so the host and library layouts of the class disagree. The root cause is two things together: the header borrows the host's character-set choice, and macros rewrite member names.

The types are the straightforward part. I spell them narrow everywhere: LPCSTR and LPSTR, CREATESTRUCTA and LPCREATESTRUCTA. The names take more care. One option is to #undef the macros for good, but that would break host code after the include that expects SendMessage to mean ::SendMessageW. Another is to refuse to compile under UNICODE, which defeats the purpose. Renaming the members would break every existing caller. Instead, I push each macro, redefine it to the A spelling inside the header, and pop it at the end. Inside the header every member then carries its A name whatever the host chose, so the A names are what the library exports. After the header, the host's macros are exactly as they were.

Host call sites remain a problem. In a UNICODE translation unit, wnd.SetWindowText("x") still expands to SetWindowTextW. So I add inline W members that forward to the A members with the same narrow parameters, including the CString overload of GetWindowText. This lets the usual spellings compile in either mode. Wide string literals will still not convert, and that is correct because the framework is multibyte. DefWindowProc is virtual but its W alias is not. A UNICODE host that overrides DefWindowProc in a derived class would write DefWindowProcW, so how overrides behave under that mapping still needs a look. Derived-class headers probably need the same push, undef and define treatment.

The same treatment has to spread beyond this header. The .cpp definitions move to the A types. CButton::Create and the CDialog constructor, SetTemplateName and LoadTemplate change to LPCSTR. The GDI header needs the same guard for GetObject, CreateFontIndirect, LoadBitmap, TextOut and DrawText, plus LPCSTR in CreatePointFont and GetTextExtent. Every other header that uses LPCTSTR or a macro-named member probably needs a sweep as well.

A test should build one translation unit with UNICODE and _UNICODE defined, include the header, and call SetWindowText, GetWindowText, GetWindowTextLength, SendMessage and PostMessage through a CWnd. It should link against the multibyte library and round-trip a narrow window title. The same unit should check that a ::SendMessage call after the include still resolves to the wide API, which confirms the macros were restored. A matching non-UNICODE build should compile and behave unchanged.